The test sources do not match what our formatter produces. Several lines in the disclaimer test, and in other test files too, run past the project's column limit. Long stream chains and argument lists are wrapped in ad-hoc ways. Because of this, anyone who runs the formatter on a file they touch also gets unrelated reformatting, and reviews fill up with noise. Please bring these tests in line with the formatter's output so that running it again changes nothing. Test behaviour and every expected string must stay exactly as they are.

Right now the disclaimer test's texts_data builds each row as QTest::newRow("...") followed by a stream chain. The chain's continuation lines are aligned deep under the first operand, and the long disclaimer sentences are split into adjacent string literals at that same deep indent. A few single-line statements also run past the column limit. One is the QVERIFY2 in layoutAndFonts that checks each label's bottom against dialog.OKButton->y(). Another is the QTest::mouseClick on the OKButton found through findChild in acceptClosesTheDialog. None of this is wrong behaviourally. It just isn't what the formatter emits, so the next person to format the file inherits the churn.

I'll make these files match the formatter exactly rather than hand-tidying them into some style of my own. Anything else would be undone the first time someone runs the tool. For the long newRow rows, that means breaking after the newRow(...) call and putting the << chain on its own lines, indented one level from the statement. The literal fragments line up under the chain. For the overlong QVERIFY2 and mouseClick calls, the trailing argument wraps and aligns with the opening parenthesis. Short rows like Label3, OKButton and CancelButton already fit, so they stay on one line.

The main edge case is string content. These rows are compared against the dialog's actual texts. Adjacent-literal concatenation is kept exactly as it is, and every fragment keeps its trailing space, for example after "gas mixing." and "calculating their own". The spelling "OMMISSIONS" must survive untouched, because it is what the dialog shows. I'm moving whitespace between tokens only and changing nothing inside quotes. The same care applies in the other test files getting the same treatment. In the help-text list, each entry has to stay in order once it moves to its own line, and "Enter the Required Mix information. " still ends in a space. The inputFields initializer must keep its nine fields in the same order. The trailing comments on the requiredMix_data columns lose only their extra padding. The error-message prefixes in the common-unavailable test must keep their exact \r\n sequences.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suite passing unchanged, with every texts_data row still matching the dialog text. On top of that, a fresh formatter run over these files should produce no further edits. That confirms I've matched its output and haven't just approximated it.